A snapshot document whose page header is damaged in the raw-size field is not handled cleanly. That field is not covered by the page checksum. A corrupted value, such as all 0xFF bytes in the first page's raw size, can make the reader try to reserve gigabytes before it finds out the page is bad. On a machine with limited memory that ends in an allocation failure instead of the usual refusal. Reading such a page should fail with the normal "Page N of the snapshot document" error and allocate nothing of the claimed size. The other pages should keep reading as they do today.

Right now the checksum protects a page's contents but not the raw size recorded next to them. The reader probably sizes its output buffer from that field before anything checks it. So a flipped field does not reach the page-damage check at all. On an ordinary machine it may quietly reserve 4 GB. With less memory it throws std::bad_alloc, which callers do not expect from a damaged document. The fix belongs in the reader: the raw size has to be checked against what the page can plausibly hold before any allocation is made from it. A failure must come out as an EReportException that names the page, matching the existing "Page 1 of the snapshot document" wording.

The test needs care. Only asserting the exception type is not enough, because on a large machine the huge allocation could succeed and the refusal would still come later. I want the test to fail if the allocation happens at all. So I write a valid snapshot and set bytes 16 to 19, the first page's raw size, to 0xFF. Then I fork and read page 1 in a child limited to 512 MB of address space. Limiting the whole test binary would affect every other test, which is why the read runs in a child. The child reports through its exit code: 0 for the expected exception and message, 1 for a wrong message or no exception, 2 for anything else, including bad_alloc. It leaves with _exit so gtest's teardown does not run twice. The parent waits for it and checks for a normal exit with status 0.

AddressSanitizer reserves far more address space than 512 MB for itself, so under ASan the child skips the limit. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. In that build the test still checks the message but can no longer catch the allocation itself.